The host-list failover test hands the comma-separated host string straight to the connection. In real use, though, the list comes from a session file, where QSettings reads a comma-containing value as a list. The test should load the hosts through a session file so failover is checked on the real path.

Right now hostListFailsOver builds the host string from the `hosts` fixture with the dead port and m_port, then calls net->setHost on it directly. That skips the step real users go through. A session file's Host value with commas comes back from QSettings as a list, not one string, so whatever Session does to turn it back into serverHost is never exercised. The failover could pass here and still break in the field.

Instead of feeding a string, I write a small ini in m_env->dir() with a [ServidorAplicacao] section and a Host key holding the formatted list. I load it with Session::load and pass session.serverHost to setHost. Connecting and the `connects` comparison stay the same. The test should show that a multi-host value goes through the file and still reaches the live port past the dead one. The single-host rows should behave as before. I still need to check that Session joins a list value back with commas the way TNetConnection expects.